The simulated LAN has no way to reach real host networking, so a simulated device cannot exchange frames with tools running on the Linux host. Users want to attach a Linux TAP interface as a port of the LAN. They should be able to do this from the command line with `--lan-tap IFNAME` or from the world file's "lan_tap" field. Names that are not valid interface names must be refused with a clear message.

Today the LAN header offers ports, stations, counters and world_reset, but nothing that connects the LAN to the host. I am declaring an open/close pair and an accessor for the name that the world file gives, with the work done in a separate lan_tap.cpp. Opening attaches the interface as a LAN port. It creates the interface if it does not exist and brings it up if it is down. A host thread reads frames and hands each one to the simulated processor. Because that crosses from a host thread into the kernel, the contract is that open is called before the kernel starts or from kernel context. Open returns false with a message when /dev/net/tun is missing, when permission is denied, or when the name is bad. Loading the world only records the name and does not open the device.

Name checks happen in two places. Open rejects an empty name, a name containing a slash or a space, and a name of 16 characters, with an error that mentions "1 to 15 characters". The world loader rejects a non-string, an empty string, "a/b" and "sixteen-chars-xx", reporting "lan_tap must be an interface name". After a failed load the stored name is empty. world_reset also clears it, so the reset code needs updating. Tests pin down both sets of messages and check that the stored name is cleared in each case.